Starting the screensaver feels slow: once it is activated there is a noticeable wait before the first frame of the battle appears. Nobody can say which step of the startup costs the time. It could be reading settings, capturing the desktop, taking over the display, or building the sprite surfaces. We want a way to see how long each of those startup stages takes, ending at the first rendered frame, so the slow part can be found and fixed. This should be available in a diagnostic build only, so normal builds are unaffected.

OnLoad runs the whole startup in sequence. It reads settings from the registry store, measures the screen and the character cell, and calls SetUpBattle. It then captures the current desktop into desktopPicture_, makes the window topmost and shows it, and calls graphics::InitDDraw for exclusive mode. After that it hides the cursor, sets the background surface, loads sprites from resources, and builds tick_. The first frame only appears when the timer handler first calls tick_->Run(). None of this is timed, so the perceived delay can't be attributed to any one step.

I plan to call a small marker function at each stage boundary. The points are: on entry ("window created"), after settings and cell measurement, after the screen capture, after ShowWindow, after InitDDraw, and after the sprites are loaded. A final mark goes after the first Run, followed by a write of the collected trace. The markers and the writer belong in a new platform header, startup_trace_win32, next to runtime_win32. I want to record timestamps cheaply and flush once, not log as I go, because writing to a file in the middle of startup would distort the timings it is measuring. Timing with a profiler was an option, but it can't easily show the wall-clock gap to the first visible frame. A named mark at each boundary answers the question directly.

The "first frame" mark has to fire exactly once, so I need a traced_ flag on the class. I'll put the flag and the once-only block under BRACKMER_STARTUP_TRACE, the same way BRACKMER_FAULT_AFTER_TICKS already guards ticks_. The StartupMark calls in OnLoad are not wrapped, so the new header probably needs StartupMark to compile to nothing when the macro is off. That keeps ordinary builds free of cost. I'm placing the first-frame block after Run but inside the try. If Run returns kUserMoved, ExitSequence is called first and the trace may never be written. That only happens if the user moves on the very first tick, which I can accept for a diagnostic. If Run throws, the trace is skipped as well.

The build configuration still needs a way to define BRACKMER_STARTUP_TRACE, and the new header and source must be added to the project. A test should check that, with the macro undefined, marks do nothing and nothing is written. With it defined, the marks should come out in call order with times that never decrease, and the trace should be written once even over many ticks.